When a job writes an output skin and its bitmap, it first notes the earlier bitmaps of other types that the lookup would pair with the new skin instead of the new bitmap, and removes those at the commit. Another job can commit a bitmap of another type for the same output name in between. That bitmap then survives and gets paired with this job's skin. The pair that stands should be this skin with its own bitmap. If the skin fails, or the writer dies mid-commit, the other job's bitmap should come back as it was.

Today `KeepOthersAside` walks `BitmapsFoundAhead(OutputXMLPath, target)` once, skips the input skin's files, and hands each remaining one to the `PairCommit` as a dropped `KeptAside`. That list is fixed before the writing starts. The commit only takes the folder's lock later, in `Begin`. Anything another job commits in that window is never considered. A late bitmap that replaced one we noted is also a different file from the one our `KeptAside` looked at.

The platform side now lets a pair rerun a lookup under the lock before the marker is written. Dropped files are re-pointed at whatever stands at their name. New finds are held by the pair itself, released once the skin lands and given back otherwise. My part is to use that. I pull the input-file filter into a helper, `OthersAhead`, so the first look and the look at commit share it. Then I pass `LookAgainAtCommit` a closure that captures the skin path and target by value, not by reference, because it runs later inside `Begin`. I keep the early set-aside rather than relying only on the late look, because the existing keep-and-restore handling is built on those early `KeptAside`s.

An exception from the lookup fails the commit, which is acceptable. The tests should pin down both cases: a late bmp where none stood, and a late bmp over the one found. For each, a successful commit leaves only the new pair. A skin failure or a dying writer leaves the other job's bmp back in place.